Navigation in the main window runs on bare numbers. Views are numbers such as 4, 7 and 11, tabs are indexes, and the panels reach the frame through a global pointer. That makes it easy to pass the wrong number and hard to test a panel without a real frame. There are also visible faults. Right or middle clicks on a navigation tab navigate as if they were left clicks. The File menu's leading separator gets collapsed away. Back can drop one history entry too many. I want named views and tabs, one clear description of what each view shows and records, panels that do not depend on the concrete frame, and these faults fixed.

Today `SwitchView(int)` is a long switch. Each case calls `showPane` for up to three cells and sometimes sets the advanced mode on every `CSearchLeft`. It then sets a tab number and calls `record`. Case 15 only shows the My Products buttons and returns without recording, and unknown numbers also return. Tabs are ints that `setNavigationTab` passes through to `CLeftView`. `CLeftView` keeps its own `kTabViews` table mapping tab index to view number, so the same facts live in two places. `CLeftView` and `CLowerRight` find the frame through `mainFrame()`, a file-level pointer set in the constructor. The constructor also registers a view-switch callback.

The fix I want is a shared header declaring `View` and `Tab` enums plus a small navigator interface: `SwitchView`, `setNavigationTab` and `showPane`. The panels can then talk to whatever is registered instead of including `CMainFrame.h`. The frame registers itself with `setNavigator(this)`. On destruction it clears the registration only if it is still the one registered, so a second frame in a test does not wipe out another frame's registration.

Inside the frame, I am turning the switch into a constexpr table. Each row holds a view, an optional pane per cell, an optional advanced mode and an optional recorded tab. `SwitchView` then shows whichever cells are set, applies the mode if there is one, and records only when a tab is given. `View::MyListingsButtons` has only a left pane and no tab, which matches the old case 15. I could keep the switch and just swap in enum labels. But a table puts the whole mapping in one readable place, and it makes "this view records nothing" explicit instead of an early return. `record` still captures `session().webAddress` for the web pane. The start entry becomes Home tab with the web pane.

`Back` needs care. It used to pop the current entry and then unconditionally pop "the copy SwitchView appended". If the entry being returned to did not record, that second pop removed a real entry. Now I compare the history size before and after `SwitchView` and pop only if it grew. The method now guards on an empty history, pops the current page, and stops if nothing is left. That replaces the old check that kept a lone entry. With one entry, Back now drops it and does not switch views.

Other fixes go in alongside this. The File menu starts with a separator, and Qt collapses a leading separator by default, so I turn off collapsing on that menu. In `CLeftView`, `tabBarClicked` fires for any mouse button. So I watch mouse presses with an event filter and act only on the left button, while keeping `currentChanged` for the second notification. I am also adding `printWebPages` to the frame, which prints every `CWebView`.

The tests should pin down several behaviours. Each view fills the expected cells, and views whose row leaves a cell empty keep that cell unchanged. The advanced mode is 1 for advanced search and 0 for search results. The tab strips show the expected `Tab` after each menu command. Back returns to the previous page without eating an extra entry when the previous view recorded nothing. A right click on a tab does nothing. The File menu keeps its first separator. The fixture should also stop leaking the server host, session and pending search between tests, by saving and restoring them around each test.